The test sources are formatted inconsistently. In local struct and class definitions, the opening brace sits on the same line in some places and not in others, and long initializer rows are hand-wrapped in a style the project's formatter does not produce. Bring these tests in line with the formatter's output so that later edits produce clean, reviewable changes.

The formatter's settings probably put the opening brace of a struct or class on its own line. They also allow a longer line than the hand wrapping assumes. In this file, both local `Case` structs in the `ServerFailuresLeaveTheCriticalLengthsAlone` and `ConnectionFailures` tests open their brace on the declaration line. The "nothing listening on the port" row of the connection-failure table is also split across two lines, even though it fits on one. I rewrite these exactly as the formatter would. I keep the "port above 65535" row, and the row above it that still wraps, untouched where they already match.

This is purely a whitespace change. The case tables keep their fields, their values (including `LoopbackServer::unusedPort()` and the `ComputeThread` result codes), and the broadcast-address comment. The other test files get the same treatment: struct and class braces on their own line, and matrix constructor arguments joined. No test needs to change or be added. Building and running the suite unchanged, plus a formatter check that reports no differences, is enough to confirm it.